Filling thin strokes costs too much per pixel row. For each row the fill builds and sorts a scratch list only to decide whether the row can be handled whole. It then calls the general-purpose sort on a handful of crossings and writes stretches of constant coverage one cell at a time. Strokes with many rows pay this overhead over and over. The fill should be faster on these rows. The coverage it produces must not change at all: the same spans, the same alpha bytes and the same handling of ties between crossings, so existing output and references stay valid.

Today `ThinStroke::Fill` decides whether a row can be taken whole in two steps. It checks that no active edge ends inside the row. It also checks that the edges keep their left-to-right order from the row's top to its bottom. For the second check it clears `order_`, pushes one pair per edge (`e->x` and `e->At(g_row + kRows)`), sorts the pairs, and confirms the bottoms are non-decreasing. The whole-row path then sorts `crossings_` with `std::sort` on `top + bottom`. Finally, when emitting coverage, every cell in a stretch of constant `cover` goes through `put` on its own, one `push_back` and one `len` increment per cell.

The order check does not need the sort. `active_` is already ordered by its tops (`SortActive`); I should confirm it sorts ascending on `e->x`, since the new check depends on that. Sorting the pairs by top and then bottom and asking for non-decreasing bottoms means two things. Every edge must cross the bottom no further left than every edge with a strictly smaller top. Edges that share a top impose nothing on each other, because the pair sort would order them by bottom anyway. So I walk `active_` once and keep three values: the max bottom of all earlier groups (`left_bottom`), the current group's top, and the group's max bottom. When the top changes, the finished group folds into `left_bottom`. Any edge whose bottom falls below `left_bottom` makes the row not whole. Seeding the values with `-HUGE_VAL` means the first edge always starts a new group and never fails. The early exit on an edge ending inside the row stays as it was. With this, `order_` is no longer used here. It is probably a member declared in the header, and it can go if nothing else uses it.

For the crossings, a row usually has only a few, and `std::sort` has fixed overhead. I can't swap in any sort, though, because equal keys matter. Two crossings with the same `top + bottom` but different `dir` change the winding at each step, and so the coverage written. The standard library's `std::sort` handles up to 16 elements with a plain insertion sort, which keeps equal elements in their original order. A stable insertion sort up to that size therefore matches its output exactly. Above 16 I still call `std::sort`, so larger rows behave as they do now. The comment should say why the limit and the stability matter.

For emission, `put` gains a count `n`. It opens or joins a run exactly as before, then appends `n` copies of the mask with a single insert (a single `push_back` when `n` is 1). The join gap (`kJoinGap`) and the rule that a zero mask opens nothing still apply only at the first cell, as before. The loop used to skip cells with a zero mask unless the run was already open, in which case it kept appending zeros, and one call with `n` covers both cases. The bounds must match the old loop exactly: it ran `k` from `done` while `k < i && k < width_`. So I pass `min(i, width_) - done`, and only when that is positive. The trailing run uses `width_ - done`. I also bind `out->spans` and `out->alpha` to local references so the loop doesn't go through `out` each time.

A test should compare spans and alpha byte for byte against the current output. It should cover rows where edges share a top, and rows where the bottoms cross, so the row is not taken whole. It should include crossings with equal sort keys and opposite `dir`, and rows with more than 16 crossings. On the output side it needs long constant runs, runs that stop at `width_`, and runs joined across short gaps.